Labels in the input window, which show field labels and headings taken from data, treat their text as rich text whenever it happens to look like HTML. A label containing angle brackets or markup-like strings then renders wrongly or loses characters. The text should always appear exactly as it is written.

In WinInPut, buildRow and buildHeading each create a QLabel from qs(in.label). QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A label that starts with something tag-like is rendered as HTML: the tags vanish and entities get decoded. These labels come from the input request, so their content is not under the window's control. Escaping the string would also work, but then the label's text() would no longer match the source value. I'd rather set Qt::PlainText on both labels. That leaves the stylesheet, font, alignment and geometry as they are.

The same issue exists in the message boxes, status bar, scan and plan windows, so they get the same treatment. A test should build an input row and a heading whose labels contain markup, such as "<b>x</b>", then check that textFormat() is Qt::PlainText and that text() still matches the original string.